The base library's memory utilities, the out-of-memory path and the terminate handler, depend directly on the logging layer's headers and its fatal-error routine. The base library should build and link without the logging library, while a fatal error still ends the process as before.

Today memory_exhausted either raises message 1094 through kvRaiseMessage and returns, or calls processFatalError("", 0). The terminate handler raises 1095 with the exception text, or goes to memory_exhausted, and then calls processFatalError("", 0). Because of that, this file includes kvlog/LegacyErrorHandling.h and kvlog/kvraise.h, which ties the base library to kvlog. I could forward-declare processFatalError, but that keeps the link dependency. The cleaner fix is a raise interface owned by kvstd, kvstd/raise.h, whose message and abend hooks kvlog fills in at startup. kvraise would then register dispatch_message and an abend that calls processFatalError, so the legacy behaviour stays behind the hook.

The terminate handler may not return. So I need to check what kvAbend does when no handlers have been registered. Probably it should still end the process rather than fall through. kvlog's kvRaiseMessage observer and errno handling go away, so callers of kvSetMessageObserver need a look. Tests should pin down that kvAbend reaches the registered abend handler. The trace test also drops its kvapp and kvlog includes, so it should run with only the base library's helpers.